When the automation server cannot take one more connection, for example because it has run out of file descriptors, a client calling it sees a generic failure or "the server has ended". It never hears why. The client should receive the server's refusal message as the answer to its call. If the connection has dropped, the next call should find its way to the server again instead of failing outright.

Today Channel::send frames the body and hands it to QLocalSocket::write followed by flush. A server that cannot take the connection writes its explanation and closes. Our write then fails, and the socket class throws away whatever it had already received. The refusal is lost, and the caller only sees a dead socket. To keep those bytes, I write the frame directly to the descriptor with peer::writeFrame. That function loops over send with MSG_NOSIGNAL, polls on EAGAIN, and simply stops when the peer has closed. Nothing is raised, so the read that follows still picks up the refusal frame as the answer.

In callDirectly, a socket that is no longer connected currently throws ServerGone straight away. Instead I reset m_socket, clear m_received and m_roadChosen, and go through call() again. The road gets chosen anew, and the bus decides whether the server still runs. I need to check that call() cannot loop forever if reconnecting keeps failing. A test should fill the server's descriptor table, call it, and expect the refusal text. It should also drop a connection and confirm the next call still succeeds.